The exercise 4/5 form encodes its run mode as a bare int: 0 for none, 1 and 2 for the basic runs of exercises 4 and 5, 4 and 5 for their extended runs. It also compares shared.ExerciseNo against the literal values 6 and 7. The suffix drills keep their own copy of each ExerciseNo value. These magic numbers are easy to misread and can drift out of step across files. Run modes and exercise numbers should be written in named terms, with one place that maps exercises to ExerciseNo values, and behaviour should not change.

Today the form holds `RunMode` as an int. `chooseRunMode` sets it to 1, 2, 4 or 5, `Form_Unload` resets it to 0, `runRange` switches on it, and `startClicked` tests it against 5 to paint `Text1` light yellow. The meaning sits only in a header comment. Exercise identity also goes through raw numbers: `felir` checks `shared.ExerciseNo` against 6 and 7, `chooseRunMode` falls back to 7, and `switchTo` writes 6 or 7 back. Elsewhere, `exerciseNoFor` has its own switch from exercise to number, and each `SuffixDrill` stores an `exerciseNo` field. So the same mapping is written out three times.

I'll replace the int with a scoped enum `RunMode { None, Basic4, Basic5, Extended4, Extended5 }` held in a member `Mode`. I'll keep the old numbers as the enumerator values so the correspondence stays clear, even though nothing should depend on them. For exercise numbers I'll use a shared pair, `exerciseOf(int)` returning `std::optional<Exercise>` and `exerciseNoOf(Exercise)`. This form then compares against `Exercise::Ex4`/`Ex5` instead of 6/7. I could have added local named constants for 6 and 7, but that would leave the mapping duplicated. A single conversion lets `exerciseNoFor` shrink to its two exceptions: Ex6 gets nothing, and Ex3 gets a number only from the main menu. It also lets `SuffixDrill` lose its `exerciseNo` field, and `suffixDrill(int)` can index by `indexOf(*exercise)`, bounded by the drill count.

There are some edge cases. `runRange` previously used `default` to send 0 and 1 to `Exercise4Basic`. I'll list every enumerator explicitly and return `Exercise4Basic` after the switch, so the compiler warns if a mode is added later. `None` and `Basic4` stay on the basic 4 range. In `chooseRunMode`, an empty optional means neither button is disabled and a mode is already chosen, so `Mode` is left alone, as before. The fallback when `Mode` is `None` still picks Ex5 only when `ExerciseNo` maps to Ex5, and Ex4 otherwise, which includes unmapped values. `exerciseOf` must return nullopt for out-of-range numbers so that `suffixDrill(int)` still returns nullptr for them. In the header, `runProgress` must test `Mode == RunMode::None`.

Tests should pin down the following:
- `exerciseOf`/`exerciseNoOf` round-trip over every exercise.
- `exerciseNoFor` gives nothing for Ex6 and for Ex3 outside the main menu.
- `suffixDrill(int)` returns drills only for 1 to 4 and nullptr otherwise.
- Each combination of disabled go-to button and `Extended` selects the same range as before.
- `runProgress` is empty after unload.
- The yellow background appears only for the extended exercise 5 run.